The name-heuristics tests and the folder-sweep tests do not match what the project's clang-format setup produces. Running the formatter over them rewrites several lines, so anyone who formats a file they are editing picks up unrelated churn. It would also reflow the hand-aligned tables of test cases. I want these test files to come out unchanged when the formatter runs, keeping the case tables in their current readable layout, so that format checks stay quiet and later reviews show only real edits. Test behaviour must not change.

Right now these test sources are laid out by hand in a few places that disagree with the formatter. In the heuristics tests, kAllSweeps breaks its four Sweep values across two lines even though they fit on one, and the trailing comments in the SecondExtensionAndHiddenSpaces table are padded with extra spaces. In the folder-sweep tests, several EXPECT_EQ calls open a brace-wrapped vector right after the first argument, and the comment after Run(Sweep::kTemp) is not aligned with the comment on the following line.

For most of these I just accept the formatter's output. kAllSweeps goes onto one line. The table comments shrink to the spacing clang-format picks within each run of consecutive lines, so "9 characters" and "8 characters" line up with each other, and "one dot only" lines up with "two spaces only". The EXPECT_EQ calls move the expected vector onto its own continuation line, aligned under the first argument, which reads fine. The two Run lines get their trailing comments aligned.

The case tables are a different matter. In PromptNamesTheFileWithTheSweepsPrefix and LastAnswerOfAFileDecides, each row is a brace initializer for an anonymous struct, and the rows are easier to scan as a grid than in whatever shape the formatter chooses. I could try to find a style option that keeps them, but that would change every file in the project. Fencing just these tables with clang-format off and on comments is narrower. I place the off marker inside the struct body, just before the closing brace that leads into the cases array, and the on marker after the array's closing brace. That way the struct members are still formatted normally, and only the initializer list is left as it is.

Nothing here changes what the tests do. All strings, sizes, expected values and comment text stay the same. Only whitespace, line breaks and the two pairs of formatter markers change. To check it, I'll run the formatter in check mode on both files and expect no changes, then run the test suites and expect the same passing cases as before.